Each window onto a channel document has its own private copy of the channel grid, and the views are kept in step by copying one view's contents into the others after every edit. That is wasteful and fragile: a view can show a stale cell, and when the row count changes, each view's current cell can move and fire LeaveCell/EnterCell on its own. The grid should instead show one shared table held by the document, so every view shows the same state at once. A row change should quietly keep each view's current cell inside the table.

Today CMSFlexGrid1 is a QTableWidget that owns its contents. Body cells are QTableWidgetItems created on demand through Cell(), with the column's alignment set on each item. Row 0 and column 0 live in header items, and the corner text sits in a separate m_corner string. SetRows and SetCols resize the widget, fill in header items, and wrap the resize in m_syncing so the current-cell handler stays quiet. Because the data sits inside the widget, two views of one document cannot share it; each view builds its own grid, and the view code copies from one grid to the others.

A plain way to share state is to keep the items and push every SetTextMatrix into the sibling grids. That repeats the copying I want to remove, and it still leaves each grid resizing on its own schedule. So I am switching the grid to a QTableView over a model. A small abstract CGridTexts maps grid coordinates, which include the fixed row and column, onto model rows, columns and header sections, and it emits dataChanged or headerDataChanged from one TextChanged helper. A row 0 change, the corner included, is reported as a horizontal header change, and the grid repaints the corner button on it. CGridStore is the default storage: a vector of rows with a fixed column count. SetGridRows clamps to kFixedRows and brackets the resize with begin/endInsertRows or begin/endRemoveRows. SetText ignores out-of-range cells and unchanged text, so nothing is signalled for no change. The constructor takes an optional CGridTexts; the view passes the document's Table(), and a grid built without one makes its own store.

Row changes are the delicate part. When the model inserts or removes rows, QTableView moves its current index through currentChanged, and that would reach OnCurrentCellChanged and fire cell events. The view connects its own handlers to the model in setModel, so I connect rowsAboutToBeInserted and rowsAboutToBeRemoved before calling setModel. That sets m_syncing ahead of the view's handlers. After setModel, rowsInserted and rowsRemoved go to OnShapeChanged, which clears m_syncing, pulls m_row back under GetRows(), and calls SyncCurrent. This holds for every grid over the model, not only the one whose SetRows was called. Columns no longer change at run time, so SetCols goes; any remaining callers need a look.

Alignment can no longer sit on items. A small QStyledItemDelegate takes the displayAlignment for each cell from the grid's ColTextAlignment for that column, and SetColAlignment only repaints the viewport. For column 0 it sets the vertical header's default alignment. The corner paint reads Text(0, 0) from the model. Another edge is a document closed before its window. If the texts are not parented to the grid, I watch their destroyed signal. When it fires, the grid switches to a fresh, empty store of its own with kFixedRows rows and as many columns as m_alignment holds, then runs OnShapeChanged.

The rest follows from the base class change. keyPressEvent, the mouse handlers, scrollContentsBy and eventFilter now call QTableView. SelectRows takes its last column from the model's columnCount. The view code builds its grid over the document's table, reacts to the table's row signals, and drops the per-view copying.

Tests should pin the contract rather than the widget. Header text is read through model()->headerData, and the current cell through currentIndex(). Alignment is read from ColTextAlignment. A new case puts two grids over one 17-row CGridStore with 7 columns. A write through one grid must read back through the other. After growing to 200 rows and moving b to row 150, shrinking back to 17 must leave b at row 16 with table row 15 current and a at row 1, with no LeaveCell or EnterCell events from either grid.